Today romwrite always runs as a console program: it prints its texts on stderr and reads its questions from stdin, even when a desktop is available. Operators who launch it from a desktop session should get the writer window instead, with its confirmation dialog. Silent runs (/S, /C, /V, and /silent) must never open a window. The console path must keep working whenever no desktop can be opened, and Ctrl‑C or SIGTERM must still be handled as before. The usage text should say when the window appears.

Right now main builds a single WriterApp on the ConsoleFrontEnd and passes &console as the confirmation provider, with the final flag set to true. It then drives the app by hand: it calls tick(), checks g_stop, calls closeWindow() when a signal has arrived, prints the "a write is running and cannot be interrupted" note once, and sleeps kTickMs through the system clock. No graphical path exists. The window classes live in romwrite/window, but nothing here creates them.

The difficulty is that the front end has to be picked before the app starts, because WriterServices takes the front end by reference. Whether the run is silent is only known after the command line is parsed, and with an embedded image after the resource is loaded as well. So I need a way to get that answer ahead of time. A predicate next to WriterApp, silentRun(line, resource), reads the switches the same way start-up does, including the embedded-mode word parsing. An image that fails to load returns false, so the window can report the failure. I considered starting the app on the console and switching to a window afterwards, but the services are fixed at construction, so deciding first is simpler.

In main I build the CommandLine once. If the run is not silent, I call openDisplay(argv[0]), which probably returns null when neither DISPLAY nor WAYLAND_DISPLAY gives a desktop Qt can open. When a QApplication comes back, I pick the window's layout: Updating if an image is embedded, Writer otherwise. I construct WriterWindow and a ConfirmationDialog over power and stayAwake, and build WriterApp with the window as the front end and &confirmation, with the final flag set to false. Then I attach the app to the window. If start succeeds, a TickDriver drives ticks inside the Qt loop and calls QCoreApplication::exit(0) when it is done. In every other case the existing loop moves unchanged into a runConsole helper in the anonymous namespace. Both branches produce an int code, and runner.release(), the "exit code" line and shellStatus then work on that code. This keeps the exit-code mapping identical.

The signals need care in the Qt branch, since the sleep loop that polled g_stop is gone. A QTimer checks g_stop every 100 ms, clears it, and calls window.close(), so a signal is treated exactly like the close button. The window presumably already refuses to close while a write is running, which would stand in for the console's note. Clearing g_stop lets a second Ctrl‑C try again. If start fails, exec is never entered and the exit code is read directly.

Other files change alongside this. The console's confirm() should share its wording and step logic with the dialog through a common ConfirmationSteps, so the two front ends cannot drift apart: the notes page, the mains-power check, the warning, and the final question. The usage string gains two lines explaining when the window shows.

The tests should pin down silentRun against the actual start-up parsing. Cases to cover: no arguments; a file name with -f1; /S, /C…, and /V…; "/home/op/S" read as a file name rather than the switch; /silent treated as silent; an embedded-mode resource with /forcerestart alone (not silent) and with /silent added (silent); and a plain embedded image with a file name or /S. The display fallback itself is hard to unit-test and probably needs a manual check with DISPLAY unset.